When a bill is imported, a refund is matched to its purchase through the order number by trying every leading part of the refund's number in turn. Order and merchant numbers are read from the file at any length. An over-long value, from a damaged or hand-made file, makes that matching slow, because the work grows with the number's length. Numbers longer than any payment app really writes should count as absent. Genuine numbers, up to the longest an app may write, must still pair refunds exactly as they do now.

Today `readBillRow` and `readWebRow` copy the order and merchant columns straight from the cell with `CellOrEmpty`. On the refund side, the purchase index walks `refund.orderNumber.left(n)` from the full length down to one character. Every step builds a prefix and does a hash lookup, so one refund costs roughly the square of its order number's length. Nothing bounds that length. I want the bound where the number enters, not in the matcher. Then every later consumer can rely on it, and the matcher can say it stays short.

I'll add a small helper, `orderNumberIn`, and use it for the 支付宝 order column, the merchant column of bill rows, and both number columns of the web export. It returns an empty string when the cell is longer than `kMaxOrderNumberChars`. I prefer dropping the number to truncating it. Truncated numbers could collide and pair a refund with the wrong purchase. An empty number simply falls through to the merchant and counterparty signals, which already treat empty as "no signal". The limit is inclusive: a number of exactly the maximum length is kept.

Tests should pin both sides of the limit. One purchase number is three characters under the cap, and its refund appends "_R1" to reach exactly the cap; they must still pair. One character over the cap, with a different counterparty on the refund, nothing pairs. The purchase then keeps its full expense and the refund stands alone. Whether the WeChat branch reads an order number elsewhere, and so also needs the cap, still needs a look.